The organizer is learning to keep a picture and its companion files together, for example a photo and its Takeout JSON sidecar, moved as one group to the same dated folder. The code that grouping needs is locked inside the Takeout sidecar reader and the date-folder writer today. Both have their own private copy of the case-folding helper. The list of sidecar names a picture may have is also private to the reader. Grouping needs the same sidecar-name rules and the same case folding the file system uses. Otherwise it will disagree with the date lookup about which JSON belongs to which picture.

In the Takeout sidecar file, an anonymous namespace holds, besides `ValueAfter`, two helpers. `Upper` calls CharUpperBuffW on a copy of the text. `SidecarStems` lists the upper-cased, extension-less names a sidecar of a given upper-cased picture name may carry: the plain name, the cut-to-46-characters form, the ".SUPPLEMENTAL-METADATA" form, and the counter moved from the stem to after the extension. `JsonNamesIn` upper-cases each listed ".json" name without its extension. `TakenTime` matches the picture's upper-cased name against those stems. The date-folder writer has its own `UpperCasePath`, with the same body as `Upper`, in its own anonymous namespace.

The file-grouping work in the finder needs to recognise a sidecar as belonging to a photo. If it copied the stem rules instead of sharing them, the two could drift. A group could then claim a JSON that `TakenTime` never reads, or the other way round. So I am taking `SidecarStems` out of the anonymous namespace as `TakeoutSidecarStems` and declaring it in the header next to `PhotoTakenTimeInJson`. The header comment will say that it takes and returns upper-cased names without ".json". The closing brace of the anonymous namespace moves up so that only `ValueAfter` and the constants stay private. The case folding goes into the shared paths module as `UpperCasePath`, beside `SamePathText`, with a comment that it is the key under which the file system takes two names as one. Both duplicates go away. This file then includes "base/paths.h".

The behaviour should not change. The function bodies move without edits, and every caller keeps passing an upper-cased name. The date writer now includes "organize/file_groups.h" and plans groups, and the finder buffers files per folder to form them. That is the work this sharing serves. Any other caller of the new stems function must also upper-case its input, so I should check the grouping code for that.

For tests, I want `TakeoutSidecarStems` fixed on its own. A plain "IMG_1.JPG" should give "IMG_1.JPG". A name over the 46-character cut should give the cut stem. The supplemental-metadata form should be listed. "IMG(1).JPG" should give "IMG.JPG(1)". `UpperCasePath` should leave an empty string alone and fold non-ASCII letters the way CharUpperBuffW does.